There is no way to exercise the game's GPU device-loss recovery from the command line. When the system takes the device, the game is supposed to restore its textures and keep running, but nobody can trigger that on demand. I want a command-line option that makes the device go away after a chosen number of frames (a whole number, at least 1). Bad values should be rejected with a clear message, so the restore path can be checked, including in headless runs.

The command-line tests table the accepted and rejected forms. Each accepted case is compared field by field, covering frames, screenshot, help and services. Rejected cases check that the error text contains an expected fragment. The options struct is getting a loseContextAfter field that defaults to -1, meaning never. The parser takes it as a valued option, accepts 1 up to 1000000000, and otherwise reports "--lose-context-after expects a whole number of frames from 1, not '<value>'". So the test table has to grow to match. I add an accepted case with a separate value, "120", and extend the per-field comparison so the new field is actually checked. Without that comparison, a wrong parse would still pass.

On the rejection side, I want to pin the lower bound, so "0" must fail with the full message. I also want the "=" form with a non-number, "x", which should report "not 'x'", the same fragment style the --frames cases use. The default -1 is covered implicitly: every other accepted case has to leave it unchanged. The actual loss-and-restore behaviour belongs in the game-start test, not here.